Settings are only ever kept beside the program. When the game is installed somewhere the player cannot write, such as a system directory, saving settings silently fails. Settings should then go to the player's own configuration directory, created on first save and readable by them alone. Also, a settings file that exists but cannot be read must not count as an empty one.

Today readBlock returns an empty QByteArray when the file cannot be opened, and it never checks file.error() after the read. So a failed read looks the same as an empty file. Because the caller lays those bytes over the current record and reports success, an unreadable file counts as loaded. I am changing readBlock to return std::optional: nullopt when opening fails or the read sets an error, and an empty block only for a file that really is empty. The header comment and LoadOpt have to follow.

For the location choice I need three small primitives. The first is directoryWritable, a QFileInfo isDir plus isWritable check. It is probably only approximate where ACLs apply, but that is enough for the fallback. The second is the GenericConfigLocation from QStandardPaths, which honours $XDG_CONFIG_HOME and otherwise uses ~/.config. That is why the test environment must redirect that variable. The third is makeDirectoryFor, which recurses up the parents and creates each missing level with owner-only permissions. Recursion stops at the first parent that already exists, at worst the root, because that path is itself a directory. If mkdir fails but the directory now exists, for example because another process made it, that still counts as success. Tests should pin down three things: nullopt for a file that cannot be opened, an empty block for an empty file, and creation of nested parents with user-only permissions.